The view model tracks the most recent diagnostics file through a member, an accessor and a resolver whose names all say "URL". What they hold and return is a plain local file path, checked with QFileInfo and reduced to a file name. Anyone reading or calling this code can reasonably expect a URL and convert the value wrongly. The names should describe what the value actually is, a filesystem path. The naming should be consistent across the header and the implementation, and behaviour should not change.

Today rememberDiagnosticsFile stores its path argument in m_lastDiagnosticsURL. resolveLatestDiagnosticsURL returns that stored value when it is non-empty and QFileInfo says it is a file. Otherwise it falls back to latestDiagnosticsFromDownloads, which returns an absoluteFilePath. The public lastDiagnosticsURL accessor is already documented as the "Path of the last diagnostics file". Nothing wraps the value in a QUrl, so "URL" is simply the wrong word, and it invites a caller to feed it to something expecting a URL. This is different from the genuine URL settings such as the backend and update manifest addresses.

I could fix this with comments alone, but the identifiers are what callers see, so I am renaming them. m_lastDiagnosticsURL becomes m_lastDiagnosticsPath, resolveLatestDiagnosticsURL becomes resolveLatestDiagnosticsPath, and lastDiagnosticsURL becomes lastDiagnosticsPath. The call sites in resolveLatestDiagnosticsForAction and copyDiagnosticsSupportTemplate change to match. While I am in the header I am also tidying the "--- section" / "--- end" marker comments into plain sentence comments. None of these functions is a Q_PROPERTY or Q_INVOKABLE, so QML should not depend on the names. Tests or other C++ callers of lastDiagnosticsURL or resolveLatestDiagnosticsURL probably exist, though, and need a search and update.

Behaviour has to stay the same. A test should pin that rememberDiagnosticsFile makes lastDiagnosticsPath return exactly the given path. It should also check that resolveLatestDiagnosticsPath falls back to the downloads folder when the remembered file has been deleted, and returns nullopt when nothing exists there.